Our C++ image sources are wrapped at roughly 100 columns. Declarations, calls and short member functions are split across lines where they would fit on one wider line, and trailing comments in struct fields are not aligned. We want the code reformatted to a wider column limit, consistently across the headers and implementation files, so the style is uniform and the signatures are easier to scan. Behaviour, signatures and default arguments must not change. This is a formatting-only pass.

In the public header, `sample_count()` is a three-line body, and the declarations of `make_image`, `decode_image` and `resize_exact` each spill onto a second line. These breaks come from the narrower limit, not from any logic. The matching definitions in the implementation files wrap the same way. So do helpers like `remap`, `pixel_bytes`, `decode_png` and `resample`, and the `case` labels in `kernel` have their returns on separate lines. Nothing here is a bug. It is a layout choice the formatter now makes differently.

The right approach is to change the formatter configuration, probably a wider `ColumnLimit` plus allowing short case labels on one line, and then re-run it over every C++ file. Hand-joining lines in one header would drift out of sync with the .cpp files, and the next formatter run would undo it. Side effects are expected. Some long expressions re-break at new points, such as the `to_rgb8` lambda, the `memory_limit_error` string concatenation and the `target_clones` attribute on `accumulate_row`. The trailing comments in `PngState` get realigned. I accept those as the formatter's output rather than tuning them by hand.

Everything must stay token-identical. That covers default arguments like `bit_depth = 8` and `DecodeLimits limits = {}`, the `= default` comparison, the `__restrict` qualifiers and the attribute. No new test is needed. The existing suite should pass unchanged. A CI format check would keep the new limit from regressing, which is worth adding if the project doesn't already have one.